Several test suites start the corvanta-card tool and collect its results, and each one does it with its own copy of the same code. Each copy has its own small result struct, its own timeout, and its own way of splitting the output into lines. This data import/export/backup test is one of them. I want all these tests to start the tool and read its exit code, output and errors through one shared test-support helper. Then a fix or change to how the tool is run happens in one place, and the suites stop quietly drifting apart.

Right now this test class has a private `run(database, arguments)` member. It starts a QProcess on `CORVANTA_CARD_PATH` with `--database` put in front of the arguments and waits up to 60000 ms. If the wait fails it returns a default `ToolRun` with exit code -1. Otherwise it fills `ToolRun` with the exit code, the raw standard output as a QByteArray, and standard error decoded as UTF-8. The struct sits in the file's anonymous namespace. The test for the encode/describe command, the reader CLI test and the card-log CLI test each carry a near copy, and the copies differ. One uses `CARD_TOOL_PATH` and a 30000 ms wait, writes stdin and trims one trailing newline before splitting. Two split on '\n' and drop the last element. One also sets USER in the environment. None of this is intended; it is copy-paste drift.

I am moving every suite onto one helper in `support/card_tool_run.h`. It takes the database path, the arguments, optional stdin bytes and an optional process environment, and it returns a `CardToolRun` result. The other suites need more than this one does: describe reads a card image from stdin, and the log test needs USER set to "tester" because the tool logs its operator from it. So the helper takes both as optional parameters, and this file simply leaves them out.

In this file the result type has to keep `out` as raw bytes. The export tests check for the UTF-8 BOM followed by the CSV header, and they compare the whole stdout byte for byte against a QByteArray built from "exported 1 rows to " plus the path. If I gave this file a line-split view only, those checks would weaken. So the shared result exposes `out` and `err` directly and offers `lines()` as a derived view for the suites that compare line lists. I also want the shared `lines()` to match what both old splitting styles did for output ending in a newline. I still need to look at the empty-output case, though all three old line-splitting copies returned an empty list there.

The change to this file is mechanical. I drop the `ToolRun` struct, the `run` member and the QProcess include. I add the support header and `using namespace corvanta::test`, then replace every `run(db, args)` with `runCardTool(db, args)` and every `ToolRun` with `CardToolRun`. A few lines get rewrapped. The helper function stays as a free function rather than a member, because it needs no per-test state here: `m_source` and `path()` are passed in explicitly. The other suites keep thin member wrappers so their call sites stay short.

The build has to give the helper's compilation unit the tool path. Two executable-path macros are in use today, so probably the test CMake needs to link the new support source into each of these test targets and settle on one definition. That still needs a look. The timeout becomes one value for everyone, and it should not be shorter than the 60000 ms the slower suites relied on. A timed-out run should still come back with exit code -1 so the exit-code comparisons fail clearly.

The existing tests already pin the behaviour down once they pass through the helper. Export must match byte for byte whether it goes to stdout or a file, with the BOM. An import round trip must succeed. A refused import must exit 65 with the line-numbered Chinese message on stderr, and backup onto itself must exit 73. The data-driven failure cases must leave no `missing.db` or `copy.db` behind. In the other suites, the stdin-fed describe and the USER-dependent log operator check that input and environment really get through.